Two things about the Alt and Ctrl+Alt keys need fixing. The window procedure cannot tell the platform layer whether it has dealt with a message. As a result, Alt+Enter, Alt+R and the application's own Alt shortcuts still get the default system handling, such as a menu mnemonic or a beep. Alt+F4 must still reach that handling so it can close the window. Separately, toggling the developer keys with Ctrl+Alt+D gives no feedback. It should play a short, audible confirmation sound, both when the keys are switched on and when they are switched off.

Today `LumoAppBase::WindowProc` returns nothing, so whoever forwards platform messages to it cannot know whether to run the default handling afterwards. That did not matter much while the SDL translation never produced system characters. Now it turns Alt combinations into a `WM_SYSKEYDOWN` followed by a `WM_SYSCHAR`: Alt+X gives 'x', Alt+Shift+R gives 'R', and Alt+Enter gives 13. Alt+F4 and Ctrl+Alt combinations produce no character. With those characters arriving, the default handling would act on Alt+Enter and Alt+R even though the game already uses them.

I make `WindowProc` return a bool that means "answered, skip the default handling". The alternative would be for the platform layer to keep its own list of keys to swallow. That would duplicate `IsAltShortcutKey` and could not see shortcuts that a derived application adds. Deciding inside the window procedure keeps a single place that knows the application's shortcuts. For `WM_SYSCHAR` the answer is simply `IsAltShortcutKey` of the character. For `WM_SYSKEYDOWN` the answer is yes, except for `VK_F4`, so that Alt+F4 still closes the window. Plain `WM_KEYDOWN` returns false. `WM_CLOSE` is answered after `CloseRequestedHook`. Early exits, such as an open system box or an unhandled message, return false.

Several edge cases need care. `IsAltShortcutKey` already rejects a byte above 127 whose low bits happen to spell 'R', and 0xD2 has to stay unanswered. Alt+D is not a shortcut, so its character goes to the default handling. A derived application that overrides `IsAltShortcutKey` to add 'x' must see that character answered. System characters should never reach a widget, whether answered or not. Only the key-down messages get queued for the focused widget.

The Ctrl+Alt+D toggle in `ProcessNextMessage` also gets a call to `PlayMenuCommandSound` before it flips `mDebugKeys`, so both directions sound. Ctrl+Shift+D must stay silent, because it does not toggle anything. When no sound manager is installed, the call probably has to be a no-op, since most tests run without one. That needs a check.

In the tests, the old direct check of `IsAltShortcutKey` becomes a table of records fed to `WindowProc`, with the expected answer for each record. The table covers Alt+Enter, Alt+R, Alt+Shift+R, Alt+D, the 0xD2 byte, an application shortcut 'x', a system key, Alt+F4 and a plain key. Each record gets a `SCOPED_TRACE` so a failing case is named. The test uses a small subclass that adds 'x' as a shortcut, plus a probe widget with focus. After the table runs, the message queue is drained. The probe must have logged exactly "down 82", "down 115", "down 82": the system R, F4 and the plain R, and no characters at all.

For the sound test, I give the app a `DSoundManager` on a real `platform::AudioMixer`. I assert that nothing plays after Ctrl+Shift+D and that one sound plays after Ctrl+Alt+D. Then I mix a tenth of a second of stereo at 44100 Hz and require a peak above 1000, and nothing still playing afterwards, so the sound is both short and audible. Toggling off must start one sound again. At the end of the test I reset the sound manager, because the mixer is a local that goes out of scope first. The test files now need the mixer and sound manager headers, plus `<algorithm>` and `<memory>`.